The backup restore and export functions hand the menu ready-made French sentences (or a bare true/false) instead of saying which step failed. So the restore layer, which has no user interface, owns interface wording and translation. Callers cannot tell a damaged file apart from an incompatible version or a failed reopen except by comparing strings. The backup module is moving to structured results that name the failure reason. The backup menu should follow, so the user still sees the same translated message for each restore failure and the same warning when export fails.

Today `restaurerBase` in the backup menu calls `Sauvegarde::restaurer` and gets back a `QString`. An empty string means success, and anything else is shown as-is in a critical dialog. `sauvegarderBase` calls `Sauvegarde::copierBase`, which returns a plain `bool`. Every restore message is therefore built inside the backup module with its own `traduire` in the "Sauvegarde" context. That puts translation and phrasing in core code that should not care about presentation, and it leaves the restore steps distinguishable only by their text.

The backup module now returns `Resultat<>` from both functions. A failed restore carries an `Erreur` whose `raison` names the failing step, with `nom` and `texte` holding the step's details. The header documents the refusals as TemporaireImpossible, CopieImpossible, OuvertureImpossible, BaseEndommagee, VersionIllisible, VersionIncompatible, AncienneBaseNonGardee, RecopieImpossible and ReouvertureImpossible, and says what `nom` and `texte` hold for CopieImpossible, AncienneBaseNonGardee and RecopieImpossible. The menu therefore has to turn a reason back into a sentence. I'll add a local helper in the anonymous namespace, next to the existing `traduire` ("MenuSauvegarde" context), that switches on `e.raison`. It keeps the same wording the module used to produce and fills the placeholders from `e.nom` and `e.texte` in the order the header gives. I could have put a message function back into the core module, but that would undo the point. A shared messages helper, like the `Messages::refusCsv` the initialisation dialog uses, could come later if another caller needs these texts.

Edge cases follow from the header. ReouvertureImpossible is the last case, so I route it through `default` to keep the switch total without a warning on unlisted enumerators. The downside is that any other reason would get the reopening text, which still needs a look. VersionIllisible may carry a driver text, but the old message ignored it, so I keep ignoring it. `copierBase` now fails with CopieImpossible, but the export dialog only needs success or failure, so `.reussi()` keeps the same warning.

Tests should check that each restore reason produces its message with the right arguments substituted, that a successful restore still shows the completion notice, and that a failed export still shows the same warning. Translation files will need the strings moved from the "Sauvegarde" context to "MenuSauvegarde".